Every frame the capture filter delivers is first rendered into the source's own buffer and then copied into a media sample on each connected pin. That costs a full-frame copy even for the first pin. The source should render straight into the first connected pin's sample so that pin gets its frame without a copy, and the frames must still arrive correct and never stale.

Right now FramePin::deliverFrame gets a sample with getSample, memcpys the frame bytes into it, stamps it and sends it. Every frame is made in the source's own buffer, so each pin pays for a copy. I want the source to ask, on the streaming thread and just before making a frame, where to put it. The pin answers with a prepared sample's bytes, which I hold in a new streaming-thread-only member. In deliverFrame I move that member out first so it is never reused for a later frame. If the incoming data pointer is the prepared sample's bytes, I send that sample as it is. Otherwise I fall back to getSample and memcpy. A second pin has no prepared sample, so it still gets a copy.

I could have had the pin hand its buffer to the source another way, but a borrow-then-check keeps things simple. Comparing pointers settles it, and null from a disconnected pin or a failed getSample means the source uses its own buffer. Tests should check three things: with both pins connected, each pin receives the bytes that were made. With only the preview pin connected, each frame arrives as made. No pin receives a stale earlier sample.